The sprite fast path of the rasterizer now takes over quads that are turned by an angle, sampling texels across rows rather than along one. Nothing checks that this gives the same pixels as the general stage-by-stage path. We need a test that draws many rotated quads, of many sizes and at arbitrary angles, and compares both paths pixel for pixel. Some quads should wrap past the texture's edges and some should reach past the screen's. Colours should sometimes modulate and sometimes not, across each blend the engine uses. The existing rectangle test's frame comparison should be shared rather than copied.

The raster tests already check that axis-aligned rectangles come out the same on the fast and general paths. That test loops over filters, blends and alpha tests. For each combination it inline-draws the quads twice, once with `standin::d3d8::SetFastPathsEnabled(true)` and once with it false, clearing to 0xFF203040 before each. It then counts differing pixels between the two frames. That covers sprites whose texture coordinates run along one texture row, but the span code now has a point-sampling mode where v moves across rows too (`PointTurned` in the texel lookup, with `v`/`dv` stepping alongside `u`). The rasterizer also gains exact row-to-row floor stepping and a notion of whether the level depends on rho. None of that is exercised by a test that only draws upright quads.

I want the comparison itself to be reusable, so I'll lift the two-frame draw and pixel count into a `PathsDiffer(quads, tex)` helper on the `RasterTest` fixture. The rectangle test then collapses to an `EXPECT_EQ(PathsDiffer(quads, tex), 0)` with its existing message about filter, blend, test and op. Its behaviour stays the same, and the new test can use the same helper instead of duplicating the loop.

For the new test I'll generate quads with a seeded `std::mt19937` so failures reproduce. There will be 80 quads, with centres from -10 to 70 so some cross the screen's edge and half-sizes from 0.3 to 20 so tiny slivers appear alongside large ones. Angles cover a full turn. Odd-indexed quads are square and the rest get an independent height, so both squares and rectangles turn. The texture is a 16×16 pattern. u0 and v0 sit in the first 0.4 of the texture with a span of 0.6, so most quads stay inside it. Every fifth quad spans 1.5 and wraps, which tests the edge handling of the turned sampler.

For colour, every third quad is opaque white, which probably lets the unmodulated loop run. The others get a random colour with 0x10000000 ORed in, so alpha is never zero and modulation is always in play. I build each quad with `Quad(...)` and then rotate its four corners about the centre by cos and sin.

I'll fix the filters to point sampling, because the turned path is a point-sampling path. Bilinear along a turned quad presumably still falls back to the general path, so testing it here would prove little. For state I'll cover the blends the engine actually draws with: inverse source alpha with and without the alpha test, additive (destination ONE) with the test, and blending off with destination ZERO. Each case gets a message naming its blend, destination and test so a failure points at the loop that broke.

The test pins down exactness, with zero differing pixels. The fast path must match the general one in coverage at sliver edges, in wrapped texel addresses, and in modulate and blend arithmetic, so any off-by-one in the v stepping or the floor stepping shows up. The test needs `<random>`, `<cmath>` and `<tuple>`. These headers probably need to be included or at least checked in the test file.